The record layout treats every source "displayed" flag below the edition's count as one a window changes, but the setup window offers only some of them. Deviation Temp, None, Sensor Failure, disabled sources, and RTD channels the model lacks are never offered. A NUL or odd value in one of those flags can therefore hold up the Send when it should go through like any other field no window shows.

Today sourceLists marks a source's "displayed" flag as window-changed whenever k < ed.sourceDisplayedCount. What the setup window really offers depends on the record. Its list holds the enabled sources, minus Deviation Temp, None and Sensor Failure. In the one-row-per-source form, an RTD row is tickable only when its channel is below rtdCount and its input function is non-zero, and any other row only when the source is both possible and enabled. I want that rule in one place, next to setSourceEnable, in a function that computes the offered set from the record as it stands. It works on copies, runs setSourceEnable with the record's Pyrx control and ltc, and bounds the loop by the smaller of sourceDisplayedCount and the flag array size. The layout then asks this function instead of comparing against the count.

displayRowsPerSource currently sits in ItemEditorEdition, where the record layer can't see it. It has to move into EditionProfile, true for edition201, and frmSetup should read it from there. The NUL test should add Deviation Temp's displayed flag, the W field at 3 + count + SrcDeviationTemp, and expect it to go without holding the Send.